For the Kroener self-consistent model (code 3), the fibre integral of the grain compliance contracts every grain's term with the aggregate M. That full 9x9 contraction is repeated at each of possibly hundreds of nodes. The fibre mean should cost one contraction with M per sum, and the results must stay the same to rounding.

At present WeightedFibreIntegral evaluates GrainComplianceIntegrand at each node. For Kroener that calls SelfConsistentCompliance, which computes X^-1 : dC and then M - (X^-1 : dC) : M. So every node pays for one extra Tensor4 contraction with M, and the node count can double up to kMaxFibreNodes. The Kroener compliance is affine in T = X^-1 : dC. A weighted sum of integrands therefore equals M times the sum of the weights, minus (sum c_j T_j) : M. The idea is to store T at the nodes, sum it, and apply the affine map once per WeightedSum.

I can split SelfConsistentGrainTerm out of SelfConsistentCompliance so the two share their code. Then I add FibreTerm and IntegrandFromTerms next to GrainComplianceIntegrand. For every other model, T is the integrand itself, and IntegrandFromTerms passes termSum through. WeightedSum has to track the weight sum, because NodeWeights gives no guarantee that the weights sum to one. A test should use uneven weights over every regular model and check that the affine map of the weighted terms matches the direct weighted sum to rounding.